On Linux, a screen reader announces a combo-box picker by the entry it currently shows, so a user hears something like "Groceries" without knowing which field that is. Each picker in our dialogs should either be labelled by the visible caption next to it, with that caption as its buddy in the same parent, or, where no caption is shown, carry a description that says what it picks. This includes the picker a dialog opens on. The dialog focus tests should enforce this for every dialog. They should also cover editing a split transaction, whose layout differs from an ordinary edit.

The dialog focus suite is parameterised over a table of cases. Each case opens a dialog from the store and names the control it should open on. The only existing check confirms that focus lands on that control and that nothing else reports itself as focused. Nothing checks how the pickers inside a dialog are announced. A QComboBox gives the screen reader its current text, so a picker without a label relation is heard only as its value, and the user cannot tell which field it is.

I'll add a second parameterised test so that every existing case gets the check for free. It seeds the store, shows the dialog and goes through every visible QComboBox. For each picker it asks the accessibility interface for its Label relations. A relation only counts when it points to a QLabel that is visible and has non-blank text, because a hidden or empty caption tells the listener nothing. For each counted caption I assert that its buddy is the picker and that it shares the picker's parent widget. That checks the caption is actually beside the picker and not an unrelated label elsewhere. If no caption counts, the picker must have a non-empty accessible description instead. Pickers that are not visible are skipped, since the screen reader won't reach them. SCOPED_TRACE with the picker's objectName shows which one failed.

The split transaction editor shows different controls from a plain edit, probably per-split pickers, so I'm adding a case built from an expense of 40 split into two parts of 25 and 15. Its first control stays amountField. This test needs QComboBox and QLabel includes.

This test will probably fail on some dialogs at first. Those dialogs then need buddies set on their captions, or descriptions on pickers that have no caption, and each dialog will need a look as the failures come in. I'm relying on Qt deriving the Label relation from the label's buddy. That works only if the caption and picker are siblings under the same parent widget, which the parent check also enforces.